An installed program finds plug-ins only in the "spi" folder beside the executable, not in the plug-in folder of the installation, so the plug-ins shipped with it go unused. The program should search that folder too, after the local one. Users also need a way to see which plug-ins loaded without opening a window, via a --list-plugins option.

Today FormCreate calls m_spis->SearchSPI(form.WorkPath) once. That covers only the folder PreparePluginFolder derives from the executable path, so an installation whose plug-ins sit in its own plug-in folder loads nothing from there. I'll move the search into a private SearchPluginFolders(work_path) that searches work_path first. Then, only when RunsInstalled says so, it searches InstalledPluginFolder with a wildcard. Keeping it one helper means FormCreate's failure handling still stops creation on any error in either folder.

The header also gets a public ListPlugins(std::ostream&), declared with only <iosfwd>. It runs the same search without a form and prints each plug-in's path, API version and title, then each file pattern with its description. It has to tolerate fewer descriptions than patterns. main and the command-line parser need the new option, handled before any window or settings. A test should pin the order (local folder first, installed one after and only when it exists), the pattern lines, and that no settings file appears.